Joining a team is one block: ChooseAndJoinTeam asks the player for a side, sends the join request, waits in a modal box for the captain's answer and the version check, then takes the seat or drops the connection. A test or fuzz harness cannot drive the request, the wait condition and the seat-taking on their own, without the dialogs. These steps should be reachable separately, with today's behaviour kept.

Today ChooseAndJoinTeam sets m_bEnemySide from the friend/foe choice and calls SendJoinRequest. Only then does it raise m_bJoinPending and m_bVersionCheck and clear m_bJoinRefused and m_bVersionMismatch. It then loops in a CSessionWaitDlg while either pending flag is set, pumping messages. After the loop it aborts and returns 0 if the captain refused or the versions differ, and otherwise seats the player. The two ends of this road are tied to the dialog and the loop, so nothing else can reach them. I will move the request into AskToJoinSide, taking the side as a BOOL, and put the wait condition in an inline IsJoinAwaited. Everything after the wait goes into TakeJoinedSeat, which ChooseAndJoinTeam returns.

I am not turning the loop into a callback or a state machine. Pulling out the two ends is the smallest split that a harness, which calls DispatchMessage itself, can drive. I keep the order exactly as it is, with the send before the flags are set. A break out of the wait still falls through to TakeJoinedSeat as before. A test should check these cases. After AskToJoinSide, IsJoinAwaited is true. A refusal or a version mismatch makes TakeJoinedSeat return 0 with the connection closed. An accepted join with matching versions returns 1.